The score stored with each saved attempt is computed without the paper's information, so it can differ from the score the results screen shows for the same answers. The stored hits should follow the same scoring, under the same paper info, as the results.

Today AttemptSession::start takes only the paper identity, name and key. It hands those to the recorder's begin or resume. AttemptRecorder computes hits with ExamScore::Compute(m_key, answers, 0), leaving out the paper info. The results apparently score with that info, so the two can disagree and the history would show a number the student never saw. The fix is to carry the PaperInfo through start into begin and resume. The recorder keeps it in a member and passes it to both Compute calls, in storedHits and writeWaiting. stop clears it along with the rest of the per-attempt state. I could recompute stored scores later from the answers, but scoring at write time with the same info keeps one truth.

The new parameter defaults to an empty info in the headers, so existing callers still compile. The caller that opens a paper probably needs updating to pass its real info, and I still need to check that. A test should pin down two things. First, a begun attempt and a resumed one both store hits equal to ExamScore::Compute under the given info, for a paper where the info changes the count. Second, after stop, the info from the previous attempt does not carry into the next attempt.